When a rebuild or ABREARQ finds a table file missing and creates it, the creation is handled in two separate places. A declaration table is created without telling the user, although the message line should say "Criando IMP" + n + ".DBF)". Both paths should create a missing table, and report it, the same way.

Today rebuild_table takes a const dbf::Schema* layout. When the data file is missing and a layout is given, it calls dbf::Table::create itself and swallows only the TableError of kind exists, because another terminal may have created the file meanwhile. ABREARQ repeats the same try/catch with creation_layout(slot). Neither tells the user anything specific when a declaration table, IMP1 through IMP kDeclarationTables, gets created. I want a single helper, detail::create_table(a, n, data). It shows the message for declaration numbers, looks up creation_layout(n) and keeps the exists tolerance.

The helper needs the table number, not a schema, so rebuild_table's parameter becomes int create_as, defaulting to 0 for "don't create". A 0 still returns Rebuilt::missing. Callers that passed a layout pointer probably need to pass the table number now, and the header comment changes to match. A test should check that a missing declaration table shows that message and is then created. It should also check that a race where the file already exists is not an error.